Some source lines run past the column limit, and a few other spots don't follow the formatting used in the rest of the code. Examples are the long GetPicture call in LoadBackground and the empty constructor body in COrloTitleState. The sources should match the project's formatter style so later reformatting doesn't add noise to real changes.

In the title state, the COrloTitleState constructor ends in an empty body split over two lines, where the style puts it on one line. LoadBackground picks "background-horizontal" or "background-vertical" in one statement that runs past the width limit. The same kind of drift shows up elsewhere: long declarations in the resource manager and surface code, empty destructors spread over several lines, and trailing comments with uneven spacing. I will reformat these to the formatter's output rather than hand-wrap only the worst lines, so a later formatter run changes nothing.

Behaviour must not change. In LoadBackground, the new picture still has to be taken before the old surface is released, so a picture that is the same stays loaded and isn't decoded again. I only break the assignment across lines. I don't reorder it. No new test is needed beyond the existing build and tests still passing. A formatter check in "dry run" mode would guard against drift coming back.